The comments on the reader's byte classes misstate how '(', ')', '"' and backslash are handled. Inside a word, a backslash is not simply part of the word. The comment on the hand-worded fault messages also reads awkwardly. Both should match what the reader does, so maintainers are not misled.

The kInWord comment in the Kind enum says these four bytes are a token of their own where a token begins and are otherwise part of the word they stand in. For '(', ')' and '"' inside a word, that second half holds. A backslash is different: it starts an escape, so meeting one mid-word sends the whole word to the full rules. At a token's start, saying "a token of its own" is also too strong, because a backslash there opens an escaped word rather than standing alone. I will reword the comment to say that at a token's start these bytes go to the full rules, that inside a word the first three belong to it, and that a backslash sends the word to the full rules.

I will also reword the comment above kUnterminatedQuote and its neighbours so it plainly says the format leaves these messages to the reader to word. Neither kKindTable nor any message text changes, so behaviour does not change. If no test exists yet, one could check that '(' mid-word stays in the word and that an escape mid-word decodes the same as at the start of a word.